The preview dialog's Rename, Options and Close buttons have no keyboard accelerators and cannot be translated. The dialog also opens at a fixed 640×490, which can spill off a small or high-DPI screen. The preview should match the rest of the desktop UI being reworked: Alt-key mnemonics, translatable captions, and an initial size that fits the available screen.

Right now PreviewWindow builds its three buttons with QStringLiteral captions "Rename", "Options" and "Close". That means no Alt mnemonic and nothing for the translation tools to pick up. The constructor then calls resize(640, 490), a size chosen so twenty rows plus the filler row show without scrolling, and makes no check against the screen. The main window, the operation editor and the help window are all moving to tr() captions with ampersands and to the shared helper in ui/desktop_look.h. So I'll include that header here and use ResizeToFit(this, QSize(640, 490)) in place of the raw resize. That keeps the twenty-row intent as the preferred size. How the helper behaves when the screen is smaller needs a look in desktop_look rather than an assumption. I'm not adding centring myself: the main window's old explicit centring is going away in the same sweep, and any placement belongs in the helper.

For mnemonics I'll use &Rename, &Options and &Close, which give R, O and C with no clash inside this dialog. The tooltips stay untranslated QStringLiterals, matching the other files. The object names Button1 to Button3 stay unchanged, so anything that finds the buttons by name keeps working. Tests that compare button text exactly will now see the ampersand, so they should match on the new captions or strip the mnemonic. A test should also check that the dialog's initial size never exceeds the available screen geometry.